When a picture is displayed in its own window, the title bar only ever shows the program name, the resolution and the colour count, for example "MIRVAL 3.0 - 320x200, 256 colours". The program can now say which picture is on screen and what its keys do, but the window never shows this. The user then has no way to tell which file they are looking at or which keys are live. The title should carry the picture's status after the size whenever there is one, and it should update as soon as that status changes.

Right now CreateWindow takes width, height and colours, formats the title into a local buffer once, and passes it to SDL's CreateWindow. After that nothing touches the title. PicturePresenter now has a StatusChanged hook, sent when SetPictureName or SetPictureKeys changes the status, and PictureStatus() joins the name and the keys. WindowPresenter doesn't override that hook, so the window never hears about status changes.

I'll add a Title() helper that builds the title from the width_, height_ and colours_ members (Opened sets them before it calls CreateWindow) and appends " - " plus PictureStatus() when that is non-empty. CreateWindow then no longer needs the colours parameter and takes its title from Title(). StatusChanged calls SetWindowTitle on the live window, using the same helper. Building the string in one place means the title at creation and the retitled one can't drift apart. If usingFallback_ is set, the picture is shown by the fallback (probably the terminal preview), so StatusChanged has to go to fallback_ instead. When there is no window and no fallback in use, it does nothing. A status set before the window exists still appears, because creation goes through Title(). SetWindowTitle has to be added to the SDL function table. The header needs the new override, Title(), and an include for string.

The test should open a 320x200 256-colour mode and check the plain title, then set the name "TORUS.BMP" and the keys "palette keys live". After that the title must read "MIRVAL 3.0 - 320x200, 256 colours - TORUS.BMP: palette keys live". This checks both the separator and that the update reaches the live window without reopening it.